When two sides' key-agreement messages cross, the answers to four-item CryptParas (replies again, launches, confirmations) are held to one per pacing interval per peer. The second answer that is needed to settle crossed messages is then dropped, and the agreement stalls until the interval passes. A few answers per interval should be allowed, so crossed messages settle at once. Repeated or forged traffic must still stay bounded.

Today PaceKeyMessage takes a pointer to a single timestamp. It refuses when the last paced message went out less than kAgreeAnewMinMs ago. Otherwise it stamps now and allows the message. That lets exactly one message through per interval, for the anew-direct, anew-through-server and four-item-answer slots alike. For answers to four-item CryptParas this is too tight. A peer that orders names otherwise can leave this side standing in as the boss, and then replies and confirmations cross. A second answer in the same interval is swallowed, and nothing settles until the next window.

I turn each slot into a small counter, StunNode::Pace, holding sinceMs and sent. PaceKeyMessage takes the pace and a perInterval limit. It starts a new interval when sinceMs is kNever, when the clock went backwards (now < sinceMs), or when kAgreeAnewMinMs has elapsed, and it resets the count to zero. It then allows the message only while sent < perInterval, and counts it. AgreeKeyAnew passes 1, so asking anew keeps its old rate. AnswerReply and the other answer paths pass kFourItemAnswersPerInterval. The header comment and the KeyMessagePace fields change to match. The test should pin three things. Ten deliveries in one interval yield exactly kFourItemAnswersPerInterval answers. One millisecond short of the interval still yields none. Reaching the full interval opens a fresh window.